The benchmark code has grown heavier than it needs to be. The page-view bench keeps its child-process machinery in a separate runner source. Its results keep separate records for the viewer's timings, memory and instruction counts and the floor's, so the same fields appear twice and every consumer has to pick the right one by name. The child is started with several internal options and works out its run count on its own. I want the bench to be shorter and easier to follow, with the same tables and targets as before.

Today the bench's main function only parses options, writes the documents and loops over the cases. The real work goes through runner.h: runCase starts the children and runChild does a child's measuring. The child receives its case through --child, its mode through --mode (default "time") and its side through --side (default "both"). It then computes its own run count from --runs or the case's default. In report.h a Result carries a Series per side for the samples, a Memory per side for base, peak and image size, and two loose instruction counters. So the code that fills a Result from a child's output probably has to branch on "viewer" versus "floor" for each kind of line, and the report has to know three field names per side.

The duplication is in the data, so I start there. I fold Series, Memory and the instruction count into one Measured per side, with -1 meaning not measured. Result gets a small side(name) accessor that picks the viewer's record or the floor's from the name a child prints. The children already tag their lines with the side's name, and Callgrind dumps carry the label passed to CALLGRIND_DUMP_STATS_AT. So one lookup by name fills samples, memory and instruction totals alike, with no per-side branches. Anything that is not "viewer" maps to floor. That includes the "error" tag, which only reads the error text and never writes to the record.

With the runner this small, I would rather keep runChild, spawn and runCase in the bench's own file, in an anonymous namespace, than keep a header and source that only this program uses. I collapse the three internal options into one comma-separated --child value: case id, mode, side and runs. The parent then decides the run count once, from --runs or c->runs, and hands it down, so the child no longer repeats that logic. The modes become "timing", "memory" and "instructions". When the Callgrind header is missing, stub macros let the file still build, and a counting child reports that it cannot count instead of silently printing zeros.

Some edge cases need care. A failed timing child must skip the memory children. Instruction counting must run only when nothing has failed yet. The floor's memory child is started only when the case has a floor. Inside the child, the floor side is built when there is a floor and it is timed or memory is measured. Dump files without a client-request label, such as one written at exit, must be skipped rather than counted. The --cases list is still validated up front with trimmed ids, and an unknown one still exits with 2 before any child runs. A child that gets an unknown id answers with the usual tagged error line.

Other parts have to follow. The report code reads viewerMemory, floorMemory, viewerInstructions and floorInstructions and must move to viewer and floor with their merged fields. The runner files must come out of the build. The startup and device-speed benches each repeat the same option setup and required-option check, and I move them to a shared helper as well. That helper probably supplies --viewer and help itself, which needs a look when wiring it in.

A test should check that the tables and targets come out as before for a single case. It should check that --instructions yields counts for both sides, and that --no-memory leaves the memory fields at -1. A child's error should surface in Result.error with its mode as prefix, and an unknown id in --cases should return 2.